KISS deframing is written out three separate times: once when a capture file is added to the archive, once in the capture file reader, and once in the live TNC feed. Each copy handles FEND, FESC and the escape bytes separately, and only comments claim that they agree. If one copy drifts, the archive could hold different frames than the reader decodes from the same file. I want all three paths to cut and unescape KISS streams in exactly one way. Adding a file to the archive must yield the same frames as loading it, including a final frame cut off by end of file.

Today `AddKissFile` reads the capture in 64 KiB chunks and passes each chunk to a local `Deframer`. It ignores bytes until the first FEND. Each later FEND hands over the gathered vector if it is not empty, then resets the escape flag and the buffer. FESC sets an escape, and the next byte maps TFEND to FEND, TFESC to FESC, or is taken as itself. Runs of plain bytes are copied in one step. After the loop, a frame left open and not empty is taken, so a frame cut off by end of file still counts. Its comment says it works "as the capture reader does", but that is only a promise. `FeedKiss` in the reader and `FeedLive` in the live path each have their own copy of the same state machine, with their own FEND/FESC constants.

The cause is simply duplication. Each consumer needs something different from a frame, and that pushed the framing logic into each one. The decoder writes bytes straight into its fixed frame buffer and counts a length past the buffer's end. The live feed caps a frame at `kMaxLiveFrameBytes` and drops it if it runs over. The archive path wants a whole vector for `TakeFileFrame`. I can share the state machine and leave these differences to the callers. The shared piece is a `KissFraming` state plus `FeedKissBytes`, which calls a sink with runs of unescaped data and a signal at each frame end.

I could have promoted this file's `Deframer` and its per-frame vector callback instead. That would make the decoder copy every frame once more before writing it into its buffer. It would also make the live path gather oversized frames in full before rejecting them. A sink that gets data in runs lets each caller keep its current storage. In this file, `FileFrameSink` appends each run to a reused vector. In `FrameEnd` it passes the vector to `TakeFileFrame` only if it is not empty, then clears it, so empty frames between doubled FENDs are still skipped.

The end-of-file case needs care. The old check was `inFrame && !frame.empty()`. I now check `framing.inFrame` and call `sink.FrameEnd()`, whose own emptiness check covers the rest, so the cut-off frame is still taken. An escape still pending at end of file is probably dropped, as before. Escapes split across the 64 KiB read boundary now depend on the shared state carrying over between calls, which it has to do for the live feed anyway. Leading junk before the first FEND must still be ignored. The file's local FEND/FESC/TFEND/TFESC constants go away. `kMetadataCommand` stays.

The other paths move to the same framing in step. `KissDeframer` and `LiveFramer` replace their `inFrame`/`escape` flags with a `KissFraming` member. `LiveConnectionLost` now reads `framing.inFrame`. The live sink checks the size limit per run, not per byte. Both reader structs now include the new header.

A test should feed the same byte streams to the archive add and to the capture reader and compare the frames. The streams should cover text before the first FEND, consecutive FENDs, TFEND and TFESC escapes, FESC before an ordinary byte, an escape pair or a plain run split exactly at the 64 KiB boundary, and a file ending mid-frame. Each case should produce the same frame count and contents on both paths.